The font module publicly exposes `glyph_ranges()`, an accessor for the baked code-point ranges. Nothing outside the module needs it any longer, so it widens the public header for no reason. The ranges should become an internal detail, with their documentation kept next to the table itself.

At present the header declares `glyph_ranges()` with a comment that describes the baked code points: zero-terminated ImGui range pairs covering Latin with its first extension, Cyrillic, and signs such as — – … « » № ₽ × → ↗ ·. The source file defines it as a one-liner that returns `kRanges`. Inside the file, the font-adding code can probably use `kRanges` directly, so the accessor only matters to outside callers. Before I delete it, I still need to search the project, tests included, for callers. Any test that checks coverage through it would have to check the baked glyphs in the atlas instead.

I am removing the declaration and the definition rather than marking them deprecated, since a dead public function only invites misuse. The descriptive comment is worth keeping, so I am moving it onto `kRanges` in the source file and leaving the per-range annotations there as they are. `regular_font_sizes()` and `bold_font_sizes()` stay exported and unchanged. Nothing about which glyphs get baked changes, so font installation behaves exactly as before. A build that compiles cleanly after a project-wide search for the removed name is the main check.